The window's accessibility descriptions only stay right because the game code remembers to call a describe helper each time it moves a graduation bar, point A or the correction point, or sets the score gauge. Any new place that moves one of these and forgets leaves a screen reader announcing an old position or score. The game logic also has to know about the accessibility layer at all. The descriptions of the graduations, the points, the score label and the pending praise should follow the controls by themselves, whoever moves or sets them.

Today the accessibility file exports tellScore, describeMark and describeMarker, and the game window calls them by hand. Tfm::showMark moves the bar and then calls describeMark with k - 1. Tfm::moveMarker moves pt or pt2 and then calls describeMarker on its readable_ window. Tfm::setGauge sets jarre's value and then calls tellScore. The question, the fraction and point A's place already work differently: nameControls connects to Label::captionSet and Disc::judged, so those descriptions update on their own. Marks, markers and the score are the odd ones out, and that coupling is the weak spot. One forgotten call and a pupil hears a stale position.

I want these three to follow the same pattern. For the score there is already a signal: QProgressBar::valueChanged on jarre, which gives the new value. The image boxes have no such signal, and a generic move or geometry event would fire for every resize and layout pass. So I give ImageBox a small moveAlong(left) that keeps y, moves, and emits movedAlong. The game then calls moveAlong instead of move followed by describe. I could hook moveEvent instead, but moveAlong says clearly that only moves along the row count, and that is what a screen reader reads of a graduation or a point.

Once the game no longer calls the three helpers, they can go into the anonymous namespace above nameControls, next to describeFraction. Their declarations in the header must go, and I need to check that no other caller remains. In nameControls I connect each bar in bars[] to describeMark, passing its index n. That replaces k - 1 from showMark, so I need to confirm that mark k's bar is bars[k-1] in the same g01 to g06 order. Otherwise the spoken number drifts by one. pt and pt2 connect to describeMarker with their Marker value, and jarre's valueChanged connects to tellScore. Every connection uses &w as context, so the lambdas that capture w die with the window.

There are edge cases. valueChanged probably fires only when the value really changes, and Qt probably drops out-of-range values too. So setting the gauge to the score it already holds would no longer refresh Label2 or pendingPraise, and setting 0 twice would not clear again. I need to look at how the game sets the score between rounds and whether that matters. Any other place that still calls plain move() on these boxes would now skip the description, so I search for those. The correction's describeMarker branch reads w.game().score() and potard's value when pt2 moves. That timing is the same as before, because the call still happens right after the move. Bars start without a description until their first moveAlong, as before. describeMarker for pt is still called once at setup.

Beyond ImageBox and the three Tfm methods, nothing else in the game should need to change. The comment in nameControls should now list the graduations, the points and the score among the things read as the game sets them.

A test should show several things. moveAlong keeps y and emits movedAlong exactly once. After moveMarker, pt's accessible description holds the new slider position. After moving pt2, both pt2's description and ok's description match the answer, the fraction, point A's place and the score. After showMark, the right bar names the right number. Changing the gauge should set Label2's accessible name, and pendingPraise should be set for a positive score and cleared for zero.